The loopback test helpers only support plain connecting and blocking sends, so the tests cannot play a hostile or badly behaved sender against the real window in the same process. A sender with a tiny receive window that never reads, or one that floods without blocking the GUI thread, can't be modelled. The tests also cannot wait on a condition without a fixed delay, and cannot check for leaked descriptors. The helpers should cover all of this so new stress tests can be written.

Today `LoopbackClient` has `connectTo`, a blocking `send` and `receive`. The program under test runs its event loop in the same thread as the test. A blocking send of something like a 16 MiB flood therefore deadlocks once the kernel buffers fill, because the window can never read. I'm adding `sendPumping`, which sends with MSG_DONTWAIT and MSG_NOSIGNAL. While the kernel takes nothing, it runs `processEvents`, polls briefly for POLLOUT, and gives up after a deadline. To model a sender that never drains its answers, SO_RCVBUF has to be set before connecting so the advertised window stays small. So I'm folding `connectTo` into a private `open(port, receiveBuffer)` and adding `connectWithReceiveBuffer` next to it. `setNoDelay` lets small fragments leave immediately, which matters for messages split across writes.

QTRY_* keeps waiting after the condition holds, so I'm writing `waitUntil`. It does single event passes with a short nap so it doesn't starve the kernel. `openDescriptorCount` counts entries in /proc/self/fd, skipping dot names. It counts its own directory descriptor, but that is the same on every call, so comparisons stay fair. This header needs QByteArrayView, plus the socket and dirent includes in the implementation. The new churn and flood tests should pin down that the descriptor count returns to its baseline and that every ack arrives.